In a stage source, a map row whose first character is the # tile is read as a comment, because lines starting with # are comments everywhere, even between map rows. The block then quietly takes the next line as a row. When that line is empty, it becomes row 24, and every row below the lost one moves up by one without any error. The compiler should instead point at the lost row by file and line and explain how to fix it. Also, a world line with no name should say "without a name" rather than show an empty name.

For each map block, read_source collects the line indices of its rows and skips comment lines as it goes. The only checks are on the row count: it fails when the block has fewer than 25 rows before something ends it, and when a 26th row follows. A # row is silently dropped, so the count still comes out to 25 as long as another line follows. Once the rows after the lost one move up, the block takes the empty line that usually comes before the next keyword as its row 24. That empty line is a valid row of spaces, since a space is tile code 0, so nothing is reported and the map comes out shifted.

I can't just treat every # line inside a block as a row, because comments between rows are allowed on purpose and the header documents that. So I only act when the symptom shows up. The last row index must lie past i + Rows, meaning comments took the place of rows. Every row from i + Rows + 1 on must also be empty or blanks only, which the new blank_lines helper checks. When both hold, I search lines i + 1 through i + Rows for a comment made up only of legend characters, using only_tiles. I report the first one at its own line, name the empty line the block used as row 24, and suggest starting the block one column earlier so the row begins with a space. An ordinary comment such as "# note" usually has letters that are not tiles, so it is left alone. If the borrowed rows are real tile rows, or no candidate comment is found, nothing changes. That keeps this a narrow diagnosis, not a new rule.

While I'm here, a world line with an empty name runs through visible() in the mismatch message, and that probably reads badly. I'll write "without a name" in that case.

The header line for map COL should say that comments don't count among the 25 lines. A test should take the good stage and replace a row beginning with "wwwww" with "#wwww". It should then append an empty line and an object line, and expect the error at own.stage:26, naming empty line 31 as row 24. The existing tests for 24 rows and 26 rows must still give their old messages.